The benchmark that compares posting voucher lines through the link with posting them directly into a copy of the database gives noisy numbers. On a WAL-journaled database, the plain posting path does not run with the connection settings the link uses for an import, so the comparison is unfair. Three rounds per run also leave too much room for slowdowns from other disk activity. The two paths should be measured under the same connection setup, and the best time should be taken over more rounds, so the reported figures are stable and comparable.

postPlain opens the copied file and reads journal_mode. If the mode is "wal", it sets synchronous=NORMAL, and it always sets temp_store=MEMORY before preparing the insert over demo::voucherColumns(). It is meant to reproduce what the link does when it imports. However, the link probably also raises the WAL autocheckpoint threshold for the import connection. The plain path runs with SQLite's default threshold, so it checkpoints far more often during a bulk post, and that adds fsyncs the link path does not pay. I'm matching this by calling sqlite3_wal_autocheckpoint on db.handle with 16384 pages. The value should match whatever the link uses, so I still need to check the link's setup code and keep the two in step. The call has no effect when the journal is not WAL, so it needs no condition, unlike the synchronous pragma. I'm adding a comment saying these lines mirror the link's import connection, so whoever changes one side knows to change the other.

Both measure loops, the schema/base loop and the plain-posting loop, are hard-coded to 3 rounds. Each round's best is kept through keepFaster, or through the inline minimum for plainSeconds. A commit's syncs queue behind other writes on the disk, so three samples often don't include an undisturbed one. I'm raising the count to five and putting it in one kRounds constant so the two loops can't drift apart. I'm also updating the header comment to say five and to give the disk-sync reason.

Each plain round still copies the full base over plain.mdb before posting, so every round starts from the same state. To check the result, I'll run the benchmark a few times and confirm the plain and link timings are comparable and steadier between invocations. I'll also confirm the "the link posted %zu lines" warning does not appear.